Closing an editor window that holds unsaved work, whether by its title bar or by Esc, has no proper question to ask. The prompt helpers only offer Ok, Ok/Cancel, Yes/No, Yes/No/Cancel and the each-or-all variant. A Yes/No wording for "save your work?" is awkward, and it gives no clean way back to the window. The wanted outcome is the usual three-way choice: Save, Discard, or Cancel. Save should be the default, and dismissing the box with Esc should keep both the work and the window. The default text should read "Save changes?", and callers should be able to supply their own.

At present the prompt module maps its Buttons enum onto QMessageBox standard buttons in ToStandard, and maps a pressed button back to an Answer in FromStandard. Anything it does not recognise there falls to Answer::Cancel. Message builds the box and, for every set other than Ok and OkCancel, sets the default button to the wanted answer if that answer is present in the set, and to QMessageBox::Yes if it is not. No set contains Save or Discard, and no Answer value stands for them, so a close-with-unsaved-work dialog cannot be expressed.

I will add Save and Discard to Answer and a SaveDiscardCancel set to Buttons, then extend the three mapping switches. The default-button fallback needs care. Falling back to Yes would name a button the Save set does not contain. So the fallback depends on the set: Save for SaveDiscardCancel, Yes for the others. Escape handling needs no new code, because the set includes Cancel. An escape therefore lands on Cancel, and FromStandard already turns unknown or cancel results into Answer::Cancel. The existing rule that a box without Cancel answers No when closed does not touch this set.

I also want a thin SaveChanges helper. It takes the parent and optional text, defaulting to "Save changes?", and always asks with SaveDiscardCancel, defaulting to Save. Callers then cannot pick a different default or wrong buttons. Calling Question with the new set would work, but it would leave each caller to remember the default. The test double that scripts answers also needs attention. When it has nothing queued, it should return Save for this set, because the existing fallback to Yes would be meaningless here. Closing windows in tests then behaves as if the user kept their work.

A test should drive the real box through each of Save, Discard, Cancel and Escape. For every case it should check that the text is "Save changes?", that exactly Save, Discard and Cancel are offered, and that Save is the default. It should also check that Escape yields Cancel.